When I delete or edit a file through the shell's right-click menu in the map, the map and the size figures keep showing the folder as it was before. They should reflect the change at once, so the totals stay true without a rescan.

Right now ShowNodeMenu, for a file node, binds a ShellItemMenu to the path and shows it, and that is all it does. The shell carries out the chosen command, such as a delete, before Show returns. Nothing then tells the document or the view, so the tree, the figures and anything else listening, like the largest-files list, go stale until the next scan. I want a ShowFileShellMenu that other windows can call too, so the largest-files window's menu gets the same handling. It lists the files beside the target before the menu opens. After Show returns it hands that listing to ApplyShellChange from file_commands, which compares it with a fresh listing and applies only a real difference. I scope the ShellItemMenu so it is released before the tree is touched. I also return early if Bind fails, and I skip the update when there is no theView.

ApplyShellChange clears the hovered and selected nodes because reordering can move them. It refuses when the tree lock is busy or the scan is not complete, so mid-scan changes are probably left to the scan itself. A test should drive a shell Delete through the menu and check that the file leaves the list, the map and the totals, and that those totals match a new scan.